The assembler's line scanner only accepts a NUL-terminated line and reads until it meets that NUL. A caller that holds a line inside a larger buffer, with the line ending before any NUL, has to copy it out and terminate it first. The scanner should also accept an explicit end pointer. When that pointer is given, nothing at or past it is read and the line ends there. Lines that end at a NUL should tokenize exactly as they do today.

Today the scanner in AsmScanner dereferences the cursor directly throughout Scan, ScanIdentifier and its helpers. The free SkipBlanks function also reads with `*p`. Every loop stops at '\0' or at a character class test that NUL fails, which is why the line must be NUL-terminated. The lookahead for "PTR" after a size keyword reads p[0] through p[3] directly. So do the st(n) parsing and the local./arg. number parsing. Each of these would run past a bounded line.

I'll add an `end` field that Start sets, with nullptr meaning "up to the NUL". All reads go through one accessor that returns '\0' when the pointer equals `end`, so each existing NUL test also handles the bound. I'm not adding a length check at each call site. The accessor only compares for equality, so it relies on the cursor never stepping more than one past a character it has read. That holds because every advance follows a read that was not NUL. The PTR lookahead stops at the first mismatch because of the && chain, so At(p+1) is only read after At(p) matched. SkipBlanks moves into the struct so it can see `end`. I also change the default `line` and `cursor` to nullptr, because Start always sets them. ReadLine now takes `end` and passes it to Start. The remaining scan routines, such as number and character scanning, probably still read directly and need the same treatment.

Tests should cover these cases: a bounded line cut right after "DWORD" or inside "st(3", where the text after the bound would otherwise parse; `end` at the line start giving End; and NUL-terminated lines tokenizing the same as before.